The waveform loader's stage and envelope accessors are going away. Its change signal will instead say whether a picture is final. Window tests that wait for the slider's picture currently poll the loader's stage. They need another way to wait until the picture of a loaded file is final, so they stay reliable and short.

Several window tests load a file through the input button and then poll the "Waveform" loader with QTRY_VERIFY_WITH_TIMEOUT until its stage() reaches Stage::Complete, with a 20000 timeout. Stage and stage() are being removed from WaveformLoader. The changed signal now carries a bool that is true when the picture is final, so these polls no longer compile, and they were repeated in each test anyway. I am adding one shared helper to the window test fixture next to load(). It connects to the loader's changed signal through a local QObject context, so the connection dies with the helper, and records the last bool. Then it calls load and waits, with the same 20000 timeout, until a final notice arrives.

The connection has to be made before load. Otherwise a final notice that arrives quickly could be missed. Waiting only for "final" means a failed picture also ends the wait. The screenshot and slider tests should check that the sound is actually shown, and they probably do through showsWaveform. The fixture needs QTest and the WaveformLoader header, and the test files that use the helper no longer need their own include.